Critters ignore map symmetry. When a map is generated with an exact symmetry, the terrain, mines, oil and starts match across the mirror, but the random critter pass scatters critters one by one. A symmetrical map then ends up with uneven neutral critters, and any player can point to the side that has more. When the symmetry is exact, each critter should appear at every image of its cell, or not at all. The requested critter count should still be respected, and the usual spacing and terrain rules should still apply at every copy.

Right now placeCritters picks a random (x, y) inside s - 2 and calls placeCritter. That call returns 0 on success and presumably rejects cells near other units or on the wrong ground. Each success counts as one placement. After more than kCritterAttemptLimit failures, the counter is bumped anyway so the loop ends. None of this knows about MapSymmetry, so every critter is a single unit. Other passes already take the symmetry and its images, and the call site in MapOperations::generateCritters will need to pass settings_.symmetry().

I will add an optional group path and use it only when symmetry.any() and symmetry.exact() are both true. That is the same condition the tile-variant pass probably uses. For a non-exact symmetry, the groupAnchors logic hints that images there are not a clean cell mapping, so I keep the old single-critter behaviour. The group helper asks symmetry.images with far = s - 1, because a critter is one cell. It checks every image against nearAnyUnit and requires Grass or Dirt there. It also checks the images against each other, since a critter's copies must keep the same axis-near 3 spacing it keeps from other units. That rule also catches coincident images, such as the centre cell or a cell on the mirror axis. If unitCount + count would exceed kMaxUnits, the group is refused, and otherwise all of it is appended. I set undoAvailable and placementCount the way the single placement presumably does; that still needs a quick check against placeCritter.

Counting matters too. A successful group adds symmetry.order(), and so does a forced bump after too many failures, so the loop never needs more attempts than the non-grouped path. The side effect is that the final count may overshoot wanted by less than one group.

Tests should check four things. First, on an exact symmetric map every critter's images also hold critters. Second, no copy sits closer than 3 on either axis to another. Third, a group is refused outright, with nothing partial left behind, when one image lands on water or near a unit. Fourth, the loop still ends on maps with no valid cells.